Code that reads and writes the marked block header hard-codes byte offsets such as 16, 21, 22, 23 and 24. Nothing ties these numbers to the fields they address. The reader and the encoders should share one named description of the header layout, so the offsets cannot silently drift apart. Behaviour must not change.

Today PutBlockState checks that the block is marked and longer than 24 bytes, then copies block[22] into block_byte1 and block[24] into block_byte2. Those indices only make sense next to the encoder. In EncodeHighBitBlock the record count group starts at byte 21 and the bit rate group at byte 23, so the reader takes the second byte of each group. Nothing in the reader says this. If the encoder's layout moves, the reader keeps reading the old positions without any error. I want one shared block layout header that names the offsets. The reader can then use kBlockRecordCount + 1 and kBlockBitRate + 1, with a bound of kBlockBitRate + 1. That names the real dependency rather than restating a magic 24.

The bound stays exactly the same: a block must have at least 25 bytes before the reader touches index 24. The encoder's offsets for name length, version, key, display width, display lines and the high-bit mark should move to the same constants. I also need to check that each constant keeps its current value. A test should pin this down. For a marked block, block_byte1 and block_byte2 should come out byte for byte as before. A marked block of exactly 24 bytes should leave both fields untouched, and a 25-byte block should fill them.